The shape and object classes still use snake_case names for parameters: src_pic in getThumbnailPicture, and names such as replace_token, page_settings and image_properties elsewhere. Members and most other names already use camelCase, for example picBox in draw and pen_ for members, so these parameters stand out. The mix makes the code harder to read and search. It also makes declarations and definitions drift when only one side gets edited. The parameters in the line, rectangle and ellipse drawing code should follow the same camelCase convention as the rest. No behaviour should change.

In this file, clsLine::getThumbnailPicture, clsRectangle::getThumbnailPicture and clsEllipse::getThumbnailPicture all take their target box as src_pic. The anonymous-namespace helper withShapeFill does the same. Right beside them, the draw methods name their box picBox. So one file holds two conventions for the same kind of argument. The headers for rectangle and ellipse declare src_pic as well. Other object classes such as the text, DB-picture and DB-text wrappers use snake_case too: replace_token, page_settings, sequence_number, image_properties, text_properties, width_ratio and document_data.

Nothing is broken in behaviour. The need is consistency. I plan to rename src_pic to srcPic throughout this file. Every use inside the bodies gets the same name. That includes the lambdas that capture by reference, such as the [&] passed to vlm::reportingFailures and the draw lambdas handed to withShapeFill. Those captures pick the name up automatically once the outer parameter is renamed, so each textual use just needs the same spelling. In C++ parameter names are not part of the signature, so the overrides still match their base declarations. No caller has to change.

I could add a lint rule, or leave the old names where they sit and only fix new code. Either would keep the mix in place for the methods people read most. A plain rename confined to parameter names is mechanical and easy to review. I am keeping it to pure renames, with no reformatting of the bodies in this file. The save-and-restore sequence in clsLine and withShapeFill stays exactly as it is. Draw style, fore colour, draw width, fill style and fill colour are read before the reportingFailures call and put back after it, in the same order.

Edge cases are limited to getting every occurrence. A missed src_pic inside a lambda would fail to compile, so the compiler guards against a partial rename. I need to be careful that the clsEllipse division-by-zero guard, width == 0 throwing vlm::Error(vlm::ErrorNumber::DivisionByZero), keeps using width. The ellipse call keeps std::max(width, height) / 2.0 as the radius and double(height) / width as the aspect. The rectangle keeps its box from 2, 2 to width - 2, height - 2. The line keeps its line from 5, 5 to width - 5, height - 5.

Beyond this file, the matching header declarations for clsRectangle and clsEllipse should switch to srcPic, so that the documented parameter names agree with the definitions. The other object classes should get the same treatment in the same sweep. That means clsText, clsDBPicture and the DB-text wrapper, with replaceToken, pageSettings, sequenceNumber, imageProperties, textProperties, widthRatio, heightRatio and documentData. Their header comments that mention replace_token by name need updating too, or the comments will name something that no longer exists. While touching the rectangle and ellipse headers, the one-line constructors can be laid out the same way as elsewhere. That is formatting only.

Testing here is mostly the build itself, plus existing rendering checks. A thumbnail test should pin down the restore behaviour. For the line thumbnail, it should draw into a box with a known draw style, fore colour and width, then confirm that all three are back afterwards. For rectangle and ellipse, it should confirm that fill style and colour are restored. It should also show that an ellipse thumbnail with width 0 is reported through "getThumbnailPicture" rather than escaping, and that the box state is still restored.